The query window can filter entries by period, amount, category, member and remark keyword, but not by purse, so a user cannot list only what was paid from the cash or the card. The user should be able to pick one purse, "未指定" for entries booked in no purse, or all purses. It should also be possible to preselect a purse when the window opens.

Right now the condition panel holds combos for big and small category and for member, plus a remark line edit. conditions() fills EntryQuery::Conditions only from those fields and the period and amount edits, so the query has nothing it can match against t_payout's purse_cd. I'll add an m_purse combo and put it in the first grid row, after the small category, with the label "资金账户：". That pushes 查询 and 重置 to columns 10 and 11, and 清空 moves to column 10 in the second row. The member and category combos pass their display text. The purse combo differs: it keeps the code in item data, and conditions() passes currentData(). Purse names are not unique keys, and "全部" and "未指定" need distinct values: an empty string for all, and EntryQuery::noPurse() for none.

fillLists() rebuilds the list from m_query.purses() and only appends the purses when Prompt reports the result as succeeded. It then selects "全部". setPurse() uses findData and falls back to index 0 when the code is unknown. The search tests should cover a specific purse, no purse within one big category, and "any" within that category, which must still return every entry of it.